A program that sits in a loop polling for a key, waiting a long time for one, now wakes every 5 ms, about two hundred times a second, and burns CPU for nothing. Waits should grow the longer nothing arrives, so it wakes only about a dozen times a second. Key response must stay immediate, and short idle stretches must stay short.

Today `PollPacer::idle` counts back-to-back polls. Once the streak reaches `kStreak`, each poll that found no key waits a fixed `kWaitMs` of 5 ms in `console_wait_input` or `wait_for_keys`. Input ends a wait at once, so a longer wait costs no key latency. Simply raising `kWaitMs` is still wrong: a loop that only briefly goes idle, such as an animation that polls between short bursts of work, would suddenly stall for a long time. So I keep 5 ms for the first wait of a streak and double it for each further poll in that streak, capped at 80 ms. The wait length comes from `streak - kStreak`, and `end` with a key resets the streak, so the growth starts again from 5 ms.

I add `wait_ms()` on the pacer, expose it through `poll_pacer_wait_ms()`, and switch both key-poll paths from the constant to it. The header comment must refer to the new wait too. A test drives two streaks, with a key between them, through `begin`/`idle`/`end` on a fake clock. It should pin the waits exactly to 5, 10, 20, 40, 80, 80, 80 in each streak. That checks the doubling, the cap, and the reset after a key.